The command-line tool has no way to work with "Não são duplicidades" decisions. An operator cannot list which records were marked as not being duplicates, cannot undo a wrong decision without the graphical program, and `candidates` gives no way to review groups that were dismissed. I want a `dismissed` command with a read-only `list` action that can filter by kind, and a `remove` action that deletes one decision by its number under an operator's password. I also want an opt-in on `candidates` to show dismissed groups as commented lines. The help and error messages must cover all of this.

Today the parser knows six sub-commands: impact, unify, batch, undo, history and candidates. `ownOptions` says which options each one accepts, and `optional` says which of them may be left out. Batch is the only command that takes a second positional argument. Candidates accepts `--kind` and `--min-score`. Nothing refers to dismissed decisions, and both the "missing command" and "unknown command" messages list only those six names.

The new command needs an action word, so `dismissed` joins batch in expecting two positional arguments. The "missing positional" message has to depend on the command, because the current text only talks about the batch file. The awkward part is options. The two actions want different sets: `list` takes only an optional `--kind`, while `remove` requires both `--decision` and `--operator`. The generic check pairs an option set with a command, not with an action. One option is to split this into two `CliCommand` values, but the user-facing syntax is `dismissed list` and `dismissed remove`, so I would rather keep one command. I will mark every option as optional for `CliCommand::Dismissed`, so the generic check stays out of the way, and then check the options in a dedicated block once the action is known. I will add a note to the comment on `optional` saying that dismissed checks its own options.

That block first rejects any action other than `list` or `remove`. It then walks `ownOptions(Dismissed)`, which is kind, decision and operator. Any option that is set but does not belong to the action is rejected with a message naming the option and the action. For `remove`, any of its own options that is missing is reported. For `list`, `--kind` is optional, but if it is given it must be one of `kindNames`. For `remove`, the decision number is trimmed and must match `^[0-9]{1,9}$` and be at least 1. The nine-digit limit keeps `toLongLong` well inside range. A non-numeric value, zero, or a value that is too long gets a message quoting the raw input. The operator code goes through the same `IsCodeBoxText` check the other commands use. The block returns before the candidates and later branches, so none of their checks run for dismissed.

On candidates, `--include-dismissed` is a plain flag. It is optional everywhere, but only candidates lists it among its own options, so the existing checks should still reject it on other commands. That is worth confirming in the generic loop. I also need the request struct to gain `dismissedAction`, `dismissedKind`, `decision` and `includeDismissed`. The code that dispatches the parsed request, and the storage for decisions, still need a look to wire up listing, removal and the commented-out batch lines. `commandName` gains "dismissed" so that any messages built from it name the command correctly.

The help text grows entries for `dismissed list` and `dismissed remove`. The candidates entry now mentions the new flag and explains that dismissed records are not suggested together. It also gains a sentence about CPF/CNPJ documents repeated under different names being listed separately in comments. I need to confirm that candidates really produces that listing before I keep the sentence. The authentication paragraph must now say that `dismissed remove` also asks for the operator password. The existing help test looks for that exact sentence, so its expected substring changes with it.

Tests should pin down the parse results. These include `dismissed` with no action, an unknown action, `list` with `--decision` or `--operator`, and `remove` with `--kind`. They also include `remove` missing either required option, and decisions "0", "abc" and a ten-digit number. Other cases are a valid `remove`, which fills `decision` and `operatorCode`, `list` with an unknown kind, `list` with no kind, and `--include-dismissed` setting `includeDismissed` on candidates while being refused elsewhere.